The same 16-bit truncation helper and the reserve sensor's volts-per-count factor are copied into several link modules, and the copies have already drifted: one truncation returns a signed 32-bit value, the others an unsigned 16-bit one. Each should have one shared definition so they cannot drift further.

Today at least three files define their own `low16` in an anonymous namespace. Two return `std::uint16_t`. The parameter image file returns `std::int32_t` from `value & 0xFFFF`. `reserve_volts_per_count = 0.0012` is also written out in two places. This header already holds the timer tick constants and `lambda_volts_per_count`. It is the obvious home for both, so I am adding them here as `constexpr`. `low16` takes the unsigned form, since it is described as the low 16 bits the controller keeps, and `reserve_volts_per_count` sits next to `lambda_volts_per_count`.

The local copies go. The writer file gains an include of `link/units.h`. While I am in there I drop its `image()` wrapper in favour of calling `parameter_image()` directly. In the live data module I rename the local `word` to `live_word_value` so its meaning is clear. The parameter image file's callers now get a `std::uint16_t` where they used to get an `int32_t`. The masked value is the same, 0 to 0xFFFF, but any place that compares or stores that result still needs a look. A test should pin `low16(-1) == 0xFFFF` and `low16(0x12345) == 0x2345`, and check that `reserve_voltage()` still scales counts by 0.0012.